When saving or deleting a lot in the lot editor fails, the error message is generic and does not say what was being attempted. The failure report should name the action, editing a lot or deleting it, the same way other archive write failures across the app should.

Today LotEditorDialog::write hands the updateLot future to closeAfter, and deleteLot does the same with deleteLot. Neither call says what the write was, so whatever failure text closeAfter reports cannot name the operation. The same gap shows up elsewhere: the wanted editor, the receive dialog, import, grid page writes and bulk lot moves and deletes all pass bare futures to closeAfter, closeAfterCheck, reportFailure or the write helper that hands them on to reportFailure. I am threading a WriteAction through every one of them so each failure can be worded for its operation.

In this dialog the edit path gets WriteAction::editLot. The delete path reuses WriteAction::deleteLots instead of a separate single-lot value. The bulk delete passes deleteLots together with ids.size(), but here only the bare action goes in, so the wording probably falls back to one lot. The cancel path and the busy check stay as they are. closeAfter itself needs to accept the action; I still need to check how it forwards it to reportFailure. A test should force updateLot and deleteLot to fail and check that each failure message names its own action.